The year calendar redraws single days, headers and titles in place, as if each text's glyphs stayed inside its measured extent. With tiny, italic or unusual fonts they can reach past it, so an in-place redraw leaves stray pixels or clips a neighbour. The calendar needs to learn, per font and display scale, whether its texts really stay within their space, and to fall back to a safer redraw when they do not.

Today a drawing device can only report TextExtent, a width and a height, and that says nothing about where the ink actually falls. I am adding a virtual query on DrawingDevice that takes the text, the font and a room relative to the text's top-left corner. The default says yes, since a device that draws no pixels cannot spill. TCanvas forwards it with the current font. The year calendar computes and caches the answer once per Paint, for numbers, weekday letters, month titles and years, so the per-text check stays out of the redraw path.

For ImageDevice I can reuse the shaped-text cache. I rasterise on demand, and I answer no when the text is not Drawable, because QPainter draws it and the pixels are unknown. The glyphs sit at fixed device pixels from the corner, but with a fractional ratio_ the room's other edges can move by a pixel. So I shrink the room to the device pixels it is sure to cover, with a one-pixel jitter. A left or top edge of 0 stays 0, since it coincides with the glyph origin. Empty ink always fits. Tests should cover integer and fractional ratios, a glyph that overhangs by one pixel, empty text, and the QPainter fallback.